Reports to the application run while a per-thread lock is held. That causes trouble when a callback calls back into the library and takes the API lock, or when a report runs on a thread that already holds the API lock. Either can deadlock against a stop that is waiting for that worker's reports. Callbacks should run with no library lock held. The promise must still hold: once a stop returns, no report of the stopped worker is running and none will start.

Today each worker entry in WorkerThreads carries a shared mutex, its gate. Report looks the gate up, locks it, checks StopRequested, and then calls the application while still holding the gate. PassGatesOfStopped collects the gates of every entry with stopRequested set and locks each one in turn, so it returns only after any running report has left. The trouble is that a mutex is held across arbitrary application code. A callback that takes the API lock, or a report made while its thread holds the API lock, orders the gate against the API lock in ways a stopping thread can meet from the other side. That is a deadlock waiting to happen. There is also a small window: the gate is looked up under m_mutex, but StopRequested is checked separately afterwards.

I will replace the gate with a reporting flag on each Entry and a condition variable. BeginReport checks that the handle is present and no stop has been requested, then marks the entry as reporting, all under m_mutex in one step. So once RequestStop has set stopRequested, no new report can begin. EndReport clears the flag and notifies. PassReportsOfStopped waits on m_reportEnded until no entry is both stopRequested and reporting. No lock is held during call().

A report calling PassReportsOfStopped on a library thread would still wait on itself, so the rule against calling it there stays. The header needs condition_variable instead of memory, and the stop path calls the renamed function. The Deliver comment should promise only what a stop guarantees; whether a start of the same kind still waits needs a look. A test should cover three things. A callback that takes the API lock while another thread stops that worker must not deadlock. A report already running when the stop is requested must finish before the stop returns. No report may start after the stop returns.